In the Qt test slot that feeds the `roundTrips` data into a statistics object, the loop body is a nested ternary split across several awkwardly indented lines. That makes it hard to read and fragile under reformatting. The test should be easier to follow, with its behaviour unchanged.

Right now the loop over `roundTrips` has no braces. For each value it calls `statistics.add(transaction(writeParityOdd, <answer>, ms))`, and the answer is picked inline by a chained ternary. A value of -2 maps to "port", any other negative value maps to an empty string, and everything else maps to "ff0600c90002". The formatter spreads that ternary over three lines of deep, uneven indentation, so the mapping from value to answer is hard to see. The comment about write echoes also sits on the unbraced `for` line.

I'll give the loop braces and compute the answer into a local `const char *answer` on a single line, then pass it to `transaction`. Keeping the ternary on one line is enough at this size; a helper function or lookup would be more than it needs. The order of the checks stays the same, so -2 is still tested before the general negative case. Nothing else changes, and the existing `summary` and `roundTrip` QTEST checks must still pass as they are.